Several places in the code each build a local date/time stamp by hand with their own localtime_r and snprintf call and their own field order. This file also keeps its own copy of the FNV-1a 64 hash even though the native import code already has one. The duplication should go: one shared way to format local time stamps, and one hash. The output of every existing caller must stay exactly as it is.

In this preset file, nowText calls std::time, localtime_r and snprintf to produce "YYYY-MM-DD HH:MM:SS". The key function hashes the signature with a file-local fnv1a64 and prints the result as 16 lower-case hex digits. The trace prefix, the LX350 download stamp, the raw-log name and the testfile stamp each repeat the same time-formatting code with a different layout. So I am adding a platform date-stamp helper that takes a pattern: yyyy or yy for the year, mm, dd, hh, nn for minutes, ss, and zzz for milliseconds. nowText then becomes a one-line call with "yyyy-mm-dd hh:nn:ss", and <ctime> can come out of the includes. The hash moves to vytnative::fnv1a. I remove fnv1a64 from the header and update the comment there, because anything else that still calls fnv1a64 has to switch too. That is worth a grep.

Keeping the stored preset keys stable is the important part. Presets saved earlier are looked up by key, so vytnative::fnv1a must be the same 64-bit FNV-1a, with the same offset basis and prime, and it must return uint64_t. I still need to confirm that in native.h. Tests should pin key() for a known signature to a fixed hex string. They should also check that each pattern gives the exact widths: two-digit yy from the year modulo 100, zero padding, and three-digit milliseconds.